Refilling a table of the local store is slow: posting a hundred thousand rows into one of the per-table SQLite files takes far too long. Bulk refills should run noticeably faster, with every posted row still landing in the table exactly as it does today.

Today each opening prepares one insert as a QSqlQuery, held in m_insert as a unique_ptr, and reuses it for every post. The rows of one opening already share a single transaction that closing ends, so the cost is no longer disk writes. It sits in the Qt SQL driver, which is layered on every bind and execution. Through the driver, a refill of a hundred thousand rows takes about twice as long as working on SQLite directly. I want to keep the prepare-once design and only swap the layer. I take the raw sqlite3* from the driver's handle and check that its type name really is "sqlite3*", failing otherwise. Then I prepare a sqlite3_stmt and bind each value by type: null, double, int64, otherwise UTF-8 text.

This makes m_insert a raw pointer, and the header no longer needs the <memory> include. I add prepareInsert and finishInsert. The finalize has to happen in close() where the reset used to be, and also when prepare fails, so nothing leaks. Because writers mostly give the name as defined, I also add an exact-name pass in fieldIndex before the case-insensitive one. Tests should check three things. Nulls, doubles, 64-bit integers and text read back unchanged. Closing and reopening a table prepares the insert afresh. A failing prepare reports the SQLite error together with the file name.